A vehicle that has Zoom2 graphics loses them if its length is changed at normal scale and the file is saved. The companion file still holds the old length, so the next opening refuses it. A new length should keep the Zoom2 graphics across saving and reopening.

In VehicleControls::ApplySizes, when the changed up-down's field exists, the code copies the position into that field and nothing else. For the Length field that is not enough. The Zoom2 companion file records the length it was drawn for, and nothing marks it for rewriting, so a save leaves the stale length in it. On reload the check against the vehicle's length probably fails and Zoom2Exists comes back false. I want the length edit itself to flag the companion file. When the field is the record's Length and the position actually differs, I set Zoom2Modified to Zoom2Exists before storing the value. That way a vehicle without Zoom2 graphics is not suddenly marked as having a file to write. An unchanged position leaves the flag alone. Whether Zoom2Modified drives the save path to rewrite the companion file still needs a look.

A test should cover the whole sequence. Open a vehicle, derive Zoom2, and save. Then raise the length with the first up-down, checking that it grows by 2, and save again. Reload the document and expect the new length with Zoom2Exists still true.